When a repair rebuilds missing parts ahead, while the check still runs, it trusts recovery slices that the packet headers promise. It only checks them later through a separate volume scan. The rebuild should use the recovery slices only once their bytes are confirmed whole against their packets' MD5s. It should also avoid the extra scanning pass.

Today PlanAhead picks recovery slices from the unchecked headers and starts ScanVolumes asynchronously. Afterwards the constructor compares the scanned, checked list against used_ by exponent, source and offset, and clears ahead_ when they differ. That means a second read of the volumes. It also judges the slices only by their position, not by the bytes the check actually fed into the rebuild. CheckParts already reads every used recovery slice into its batches, so I can hash those bytes right there. The header stores each packet's MD5 in Recovery, and RecoverySlicesHold recomputes it from a rebuilt head plus the slice bytes, using the same side-by-side UpdateMany path as RecoveryPacketHeads. That is why I factor out RecoveryHead and RecoveryMd5s.

Scan has to fill the new md5 field. Also, Input::k for a recovery slice must now index used_. A test should corrupt one byte of a used recovery slice and assert that the ahead rebuild is rejected, and it should confirm that intact slices still pass.